When several threads log at the same moment, the lock that keeps each line whole makes a waiting thread go to sleep. The locked section is only one short line write, so every contended log call pays for a context switch on both threads. Waiting threads should spin briefly before sleeping on platforms that support this, and line serialisation and the leak-at-exit lifetime must stay the same.

Today write_mutex() hands out a leaked std::mutex. It serialises both install() and the writing of each line, so lines never interleave and a replaced sink is never called once install() returns. The held section is short, but std::mutex gives me no say in how it waits. Under contention the waiter typically blocks in the kernel and has to be woken, and that costs far more than the write it was waiting for. glibc offers an adaptive mutex type that spins for a while before it sleeps, but the only way to get it is through the raw pthread API. So I'll wrap a pthread_mutex_t in a small non-copyable class with lock() and unlock(), which makes it usable as a BasicLockable with std::lock_guard and std::unique_lock.

The adaptive type is not portable, so I set it only when PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is defined. That macro is a reasonable sign that PTHREAD_MUTEX_ADAPTIVE_NP exists too. On other platforms the result is an ordinary default pthread mutex, which behaves the same as before. The object is still created with new and never freed, so the exit-time behaviour doesn't change, and skipping pthread_mutex_destroy is fine for that reason. Callers that name std::mutex or use std::lock_guard<std::mutex> on write_mutex() probably need updating, because the return type changes. Tests should check that lines from many concurrent threads come out whole and that install() still fences the old sink.